The game can only be played from the keyboard, with a fixed key layout. Players want to use a game pad in races, in the menus and dialogs, and to type their name or country. They also want to set their controls in a controls file, including which keys choose like Enter, so the game fits their hardware and habits.

Today TMForm only takes keyboard input. Enter is the one key that activates a selection. KeyTyped edits two text fields, the options country line and the name entry's PlayerName. Each has its own copy of the width check and the length limit through AppendChar. Nothing reads a controls file, and the frame timer calls RunFrame straight away. I'll add a PollPad call before each frame. It needs to know what the pad currently drives, so PadContextNow returns TextEntry for the name entry, or for country editing with no dialog open. It returns Race for a race with no dialog and Menus otherwise. On a pad, a letter picker types into whichever field PickerField returns. That is why I'm merging the two field branches in KeyTyped into one loop with a shared FieldTakesMore check, so the keyboard and the picker apply the same limits.

FieldTakesMore measures the width before the character goes in, so the last character may carry the text past the width limit, but the length limit stays exact. Tests should pin both. ApplyControlsFile runs in StartUp before the display mode is set. It loads the bindings and sets Input->Assigns, the pad translator's bindings and chooseKeys_, and it reports any problems on stderr. In KeyDown, a choose key other than Enter types 13, so Alt+Enter handling is untouched. Tests should check that context is picked correctly under dialogs and that choose keys activate items.